The `calcular` command of gtr-cli is hard to use in scripts and easy to misuse.

- **Login:** it accepts any user and company without the password checks the login window makes.
- **Refusals:** messages do not say which option or value was wrong.
- **Ignored options:** options the screen would never accept together are silently dropped.
- **Exit status:** a run that ended with warnings or passes left unrecalculated still exits as a success.
- **Progress:** it gives no sign of life while a pass's source is being read, and it floods slow terminals.

I want the same login rules as the window, with the password taken from `GTR_SENHA` or asked on a terminal. I want refusals that name the offending option. I want distinct exit codes for success, incomplete run, failure and usage error. I want calmer, more informative progress.

Today `runCalcCommand` puts the typed user and company straight into the session with `padCode`, calls `LoadSessionContext`, and goes on. It never asks for a password and never runs the checks the login window makes on user, password, expiry and company. Its errors are bare lines from a local `err()`, with return codes 1 and 2 written inline. Input refusals go through `Prompter::current().message` with only the screen's text, so a scheduled job's log says "data inválida" without saying which of `--data-inicial` or `--data-base` was meant. The run returns 0 even when the engine left passes unchanged or emitted warnings. Several failure paths also return without closing the database.

For the login I use the same `LoginValidation` the window uses, not a parallel check of my own, so both sides cannot drift apart. The password first goes through `CheckPasswordFormat` on its normalised form. That shared code speaks through the prompter, so I run it under a `ScopedRecordingPrompter` and replay what it said. The first line becomes a refusal carrying the value in question. A line starting with "Error #" is a database error and is printed as is. The value text gives the hint a user can act on:

- **Unknown user:** the uppercase matrícula, when the typed one differs from it.
- **Wrong password:** where the password came from.
- **Expired password:** a pointer to "Alterar Senha".
- **Unknown company:** the companies the user does act in, loaded with `LoadCompanyList`.

If no password can be read, neither from `GTR_SENHA` nor from a terminal, I refuse before touching the login at all.

Input refusals get the same treatment. `fieldValue` maps `check.focus` back to the options and values typed. It adds a DD/MM/AAAA hint only when the typed date does not look like one, and shows `--empresa-final` as ZZ when unset. Two combinations the screen would never offer become usage errors instead of being dropped. One is `--manter-impostos` with despesas. The other is `--contas` with `--sem-bancos`.

The progress printer needs a phase before the first count, because a pass's source query may take seconds. The engine reports no pass start, so I infer it. The source pass starts with the run. The bank pass starts once the source pass reports `maximum <= 0`, or immediately when titles are unchecked. A flag keeps the bank announcement to once, and starts true when banks are unchecked. On a terminal I throttle redraws to one per 200 ms but always draw the final value, and I append elapsed minutes and seconds. The non-terminal path keeps one line per tenth. Terminal detection moves out to `standardErrorIsTerminal`, so this file drops `unistd.h`. Output goes through the shared `out` and `fail` in `CliSupport`, which the init-db file also adopts.

For the ending, I count warnings in the callback and also consult `outcome.incomplete()`. If either signals trouble, I print a summary with `passesUnchanged` and the larger of the two warning counts, and return `ExitIncomplete`. Every failure after the database opens now closes it, and `breakLine` runs unconditionally after the engine so the summary starts on its own line.

The tests must seed `GRLAMATR` with ciphered passwords: a valid user, a limited one, and one never renewed. `runCli` sets `GTR_SENHA`, and "-" leaves it unset. The tests should pin down each exit code. They should cover refusals for:

- wrong password;
- expired password;
- a lowercase user, with its uppercase hint;
- a company outside the user's list, naming 01;
- a missing password;
- the two forbidden option pairs;
- a malformed date, with the option named.

They should also check that `--help` still documents the command.